The FRR and VyOS drivers each build their own "clear bgp" command for ResetSession and read FRR's answer to it in their own copy of the same logic. The two copies can drift: a fix to how a refusal, an unknown neighbour or a notice is handled would have to land twice. Both drivers should build the command and settle the reset in one shared place, with each driver's results and messages as they are today.

Today both ResetSession paths compose "clear bgp <peer>" with an optional " soft", call ReadClearBGPAnswer on the output, and then do the same things. A refusal is pushed to r.Errors. If UnknownNeighbor matches, the result is ErrPeerNotPresent; otherwise it is a wrapped "<via>: <refusal>" error. On success they copy the notices into Warnings, set Success and kStatusSuccess, and log the issued line. The only differences are the prefix (FRR's "vtysh", VyOS's "vtysh" or "api reset", currently held as a runtime format string) and the log text. So I'll put the command builder and the settling step beside ReadClearBGPAnswer in the clear_output module. The settling step takes the prefix as a plain word and the log line as a string, which removes the fmt::runtime trick. The header then needs error.h and driver.h, and the .cc needs fmt.

Each caller keeps its own transport handling and its unanswered/time-out path, and only hands over the answered output. Tests should pin down several cases. Soft and hard command text. A refusal with "BGP: Unknown neighbor" after its "%" and any spaces gives the peer-not-present error with r attached. Another refusal gives "vtysh: …" or "api reset: …". A clean answer carries its notices as warnings and logs exactly the issued string.